The key-routing test covers buttons and the log, but not a drive selector whose list is open after a click. When that list is open, Enter should pick from it. It must not start a conversion, and focus must stay on the selector. Add a case that guards this so it cannot regress unnoticed.

The table in WindowKeys.EachKeyActsOnTheFocusedControlAndNeverConvertsInItsPlace runs each entry the same way. It focuses a control by Tab or Click, sends keys, and then checks three things: the list of map files, whether a conversion happened, and which control ends up focused. Existing rows cover clicking a button and pressing Escape, and tabbing to the log memo and pressing Enter. Nothing covers a drive combobox. A click opens that combobox's dropdown, and the dropdown takes Enter itself. If the window's key handling treated Enter as "convert" in that state, the user would trigger a conversion just by choosing a drive.

I'm adding a row for IDC_DRIVECOMBOBOX2 with FocusBy::Click and a single Enter. It expects the files to stay a.map, b.map and c.map, no conversion, and focus still on the combobox. A short comment explains that the click opens the list. Using the existing table fits better than writing a separate test. I should still check that the click in the harness really drops the list down. If it doesn't, the row only tests a closed combobox.